In the class tree dialog, clicking the node that is already chosen does nothing. Any unsaved edit stays in the caption box. Text stored for that node in the meantime does not appear. A click on the current node should choose it again: it should read the node's stored text and replace whatever sits in the box. Clicking the root node should still leave editing off.

The dialog probably runs its choice of a node only when the tree's current item changes. That works both for mouse clicks on a new node and for keyboard moves: setting the current item to "Loons" already updates lblCaption. But a click on the node that is already current changes nothing, so no choice runs. The caption box keeps "Words not saved." instead of the stored "Thrushes.". A row updated in the Families table is not picked up until the user moves away and back. I want the mouse click itself to rerun the choice as well. I also need to keep the current-item path, because keyboard navigation must go on choosing nodes with no click. A node first reached by keyboard should then be chosen again on a click.

Running the choice from both signals means a click on a new node may choose it twice. That should be harmless, since choosing only reads and shows stored data, but I should check that it does not save or prompt twice. The root node is the edge case. Choosing it disables txtCaption and leaves the labels showing the last real node. A repeated click on the root must keep it that way and must not enable editing. The test should cover four things: that a repeated click discards an unsaved edit, that a repeated click shows text written directly to the database, that a click reruns the choice for a keyboard-reached node, and that clicking the root twice keeps the box disabled with "Loons" still in the label.